When one transfer finishes while others are still running, `PartFetcher::Poll` still pauses for up to 100 ms before handing the result back. That leaves the finished connection idle and slows multi-part downloads. A completed part should be returned at once. The short pause should happen only when every part is waiting for its next try.

Right now `Poll` counts the parts marked `running` as `launched` and calls `curl_multi_perform`. It blocks in `curl_multi_poll` only when `running > 0 && running >= launched`. Every other case falls into the `else if (!m.parts.empty())` branch, which sleeps for `min(wait, 100ms)`. That else branch catches two different situations. One is that nothing is launched because all parts are backing off, and there the sleep is intended. The other is that `running < launched`, meaning a transfer has just ended. There the sleep is exactly the delay the comment says we avoid. So the comment and the code disagree.

I am restructuring the branches around `launched` rather than patching the condition. When `launched == 0`, it sleeps as before if there are parts. When `running >= launched`, it polls and performs again. Otherwise it falls straight through to `curl_multi_info_read`, and I move the comment there.

A test should check that a part finishing alongside a still-running one comes back without the pause. It should also check that an all-backoff state still sleeps, and that an empty set of parts returns immediately.